When the sound daemon dies while an application is recording through the wave-in API, the recording side should fail cleanly, as playback already does. Every buffer the application queued should come back with its in-queue flag clear. Further queueing and starting should report that there is no driver. Reset, unprepare and close should still succeed, and a fresh open after the daemon restarts should work. An application must never be left waiting on buffers that will not return. Separately, a start, pause or restart issued while a stream is still being set up should not be lost.

The tests already cover a killed daemon during playback: the clip ends with a result code and a restarted daemon is usable again. Nothing pins down the same for recording. Recording is where an application is most likely to hang. It feeds buffers in a loop from MM_WIM_DATA and waits for each one to come back. If the connection dies and the buffers still queued in the device are never returned, it waits forever. I want a test that kills the daemon in the middle of a recording and shows that nothing is stranded.

The test opens with a window callback and queues four buffers. It then sends SIGKILL to the daemon from inside the callback on the third delivered buffer. Each delivered buffer is re-queued until waveInAddBuffer first refuses. After that it checks that the refusal is MMSYSERR_NODRIVER and that no buffer still has WHDR_INQUEUE. It also checks that waveInStart also gives MMSYSERR_NODRIVER, and that reset, unprepare and close all still succeed on the dead handle. Last, it reaps the daemon, restarts it with the fixture and opens again to show the next open reaches the new daemon. The wait for the refusal is generous because detecting the lost connection may take a moment, and a short extra pump lets the last returned buffers land before I look at their flags. The reap uses WNOHANG, so it is only best-effort.

Looking at where a start can race the stream, I see the stream is only usable once streamReady fires. An input stream is probably created corked, and a waveInStart arriving before that point may not take effect. So when the input stream becomes ready, it should be corked or uncorked to match whether the handle is started. On the output side streamReady only pumps, so a pause or restart made during creation is lost. It should apply the paused state first and then pump. Applying the remembered state at that one point is simpler than queueing cork requests against a stream that does not exist yet. Whether the recording path also needs work to hand back queued buffers when the context fails still needs a look in the input code, since the test will demand it.

One constant in the test file needs correcting. kMonitorStartLoss allows 10 ms of missed samples at a stream's start. The null sink rewinds to mix a newly started stream in at once, and what its monitor already handed out is not redone. The rewind can reach back as far as the sink's latency, which the keeper holds at 20 ms. So the allowance should be 20 ms of stereo samples, or alignment checks will fail spuriously when a rewind goes deeper than 10 ms.

The main thing the new test must pin down is the count. Every queued buffer comes back, whether it was delivered normally or was still in the device when the daemon died. After death, operations fail with MMSYSERR_NODRIVER rather than hanging or crashing, while cleanup calls still succeed so the application can release its memory.